The pad grid does not show which pads have a sound attached. A pad with pictures and a sound looks the same as one with pictures and no sound. The only place the sound appears is the screen-reader description, for example "…, sound RAIN.WAV". Sighted users have to open each pad to find out. I want a small musical-note mark drawn in the bottom-right corner of the face of every pad that has a sound. The mark must not cover the pad's number, and it must not appear on empty pads. Tests should be able to ask the grid which sound a pad has.

Today CPadView keeps three things per pad: its state, a picture and a description. SetPadContent fills the picture and the description, and Clear resets them. paintEvent draws each non-empty pad's picture and a white tag with its number. A sound file name exists only inside the description text, so the painter has nothing it can check.

Parsing the description for "sound" would be fragile, so I'm giving the view its own array, sounds_. SetPadContent gets a sound parameter that defaults to an empty QString, which means existing callers keep compiling and mean "no sound". Clear empties sounds_ along with the other arrays. A const accessor, PadSound, returns an empty string for out-of-range pads, the same way the other per-pad getters guard. The caller that builds pad content still needs a look: it has to pass the still pad's audio name through. From the test it is probably the main view, passing something like "RAIN.WAV".

For drawing, I put the mark's geometry in a static SoundMarkRect(pad). It is a 10×10 rectangle offset from PadRect, so the painter and the tests agree on where the note sits. A helper in the anonymous namespace paints it: a white fill with a dark outline, then a black oval head, a one-pixel stem and a small flag. It turns antialiasing off and wraps its work in save and restore, so the pixels come out exact and the main painter's state is left alone. Because the pixels are exact, a test can probe a known point on the note head. The mark is drawn only when the pad's kind is non-zero and the sound is non-empty, so an empty pad never carries a note even if stale data remains. It is drawn after the number tag, so it sits on top if the two ever touch. The offsets are chosen to keep it clear of the number.

The test should check that PadSound returns the audio name for the still pad with a sound and an empty string for the movie pad. It should then render the grid and check that the pixel on the note head inside SoundMarkRect(9) is black, while the same spot on pad 3 is not.